Dialog code written against the MFC-style API has no progress bar control to work with. Progress controls in dialog templates get no native widget, and calls like SetRange32, SetPos, SetStep and StepIt on a CProgressCtrl cannot be used. They should behave like MFC, including wrap-around on StepIt.

The wrapper classes here, such as CButton, find their wx widget through ToolkitOf and a dynamic_cast, then forward calls to it. A progress bar cannot simply forward, because wxGauge only knows a range starting at 0 and has no step. So I keep lower_, upper_, step_ and pos_ in the wrapper and have a private Show() push pos_ − lower_ onto the gauge. The defaults are 0, 100, 10 and 0, which match a gauge created with range 100. Template creation also needs a case that builds a horizontal wxGauge for progress controls.

For edge cases, an empty or inverted range maps to a gauge range of 1. SetPos and SetRange32 clamp pos_. StepIt adds the step in int64_t so values near the int limit cannot overflow. It wraps past upper_ back toward lower_ and falls back to lower_ if the result is still out of range. Tests should pin down the previous-value returns, wrapping when stepping past upper_, clamping after a range change, and large values.